Kanji words ending in a noun formed from a verb's continuative stem written with okurigana, such as 現金払い or 期限切れ, get their unvoiced reading (はらい, きれ). They should read voiced, as compounds normally are (げんきんばらい, きげんぎれ), so the kana output is natural.

In RevConv::Convert, innerLone is what lets SelectReading pick a compound, voiced reading for a kanji that is not at the start of the word. Today it is true only when the word has more than one character, step is greater than 1, and c is 1. So a bare inner kanji qualifies, but 払い in 現金払い or 切れ in 期限切れ does not. Those matches are longer than one character because the okurigana comes with them, and they fall back to the plain reading. I plan to keep the word-size and step conditions and also accept a match that runs past the word's kanji, meaning pos + c is greater than word_.size(). That covers a kanji carrying its okurigana at the end of a kanji word.

I would rather not loosen c == 1 across the board, since a longer match inside the word is a different case. I also need to make sure an adjective or verb that follows a noun with no particle between them, as in 朝早く起きた, does not start taking a compound reading. The tests should check that 現金払い gives げんきんばらい and 期限切れ gives きげんぎれ, and that 朝早く still reads あさはやく.